The port setup dialog gives too little to go on. It only lists ports that it can open at that moment, so a serial port that is busy, or that the user may not access, just disappears without a reason. Entries are bare system names like ttyUSB0, which can point to a different cable after a replug. I want every port listed with what it is (description, USB id), plus a note when it is in use (and by whom) or not permitted, with the fix to try. Choosing a port should remember a name that stays stable, and older saved choices must still select the right entry.

Today `Load` fills `cbCom` from `PortChoices`, which is `ListComPorts()` plus the virtual port names. `ListComPorts` used to open each serial port as a probe and skip any that failed. So a port held by ModemManager, or one the user lacks dialout rights for, never showed up, and the dialog gave no hint why. `Store` saved `currentText().trimmed()`, which is the bare name, and `UpdateOk` looked at the same text. There was no place in the dialog to explain anything about a port.

The listing side now provides `ListPorts`, returning `TPortInfo` records with name, path, description, manufacturer, USB id, existence, permission, busy state, holder and a stable name. It also provides `DescribePort` for a single path, and `TPortInfo::Matches` against name, path or stable name. I build the dialog on these. I keep the records in `m_ports` and add each combo item with a readable label as display text and `Id()` as item data. The virtual ports follow as plain entries whose data is their own name. `PortLabel` joins the name, description and USB id with " — ", skipping empty parts and any that repeat an earlier part. It appends the no-access text and the in-use text, and when no holder is known it uses the generic other-program wording. A new `lbPortInfo` label under the combo shows the stable name, the manufacturer and, when the port has a problem, a cause line. I do not write new cause text. I build a `TLinkResult` with `PortError` and the matching `TPortError`, checking missing first, then permission, then busy, and pass it to `FailureCause`, so the dialog matches the failure messages and offers the same `sudo usermod -aG dialout` hint. The label hides when it has nothing to say, and I tag it -2 like the combo so translation leaves it alone.

Because the display text is now a label, storing `currentText` would be wrong. `ChosenPort` returns the item data only while the edit text still equals that item's text. Once the user types something else, it returns the trimmed typed text. `Store` and `UpdateOk` both go through it, and an edit updates both the OK button and the info label.

For selection, I first look for a port record that `Matches` the saved `ComPort`, so an old "ttyUSB0" finds the entry whose id is now the stable name. If none matches, I fall back to `InitialChoice` over the item ids and put the result in the edit text when it is not among them. A typed device path the system does not list, such as a pseudo-terminal or a vanished device, is added to `m_ports` through `DescribePort`. It then gets a label and a status like the others, and `ShowPortInfo` reports it missing when it does not exist. `ShowPortInfo` has to check `index < m_ports.size()`, because the virtual entries have no record.

So tests don't depend on real hardware, I add a static `SetPortSource` hook that replaces `ListPorts` when it is set, and `PortChoices` reads the ids through the same path. Elsewhere I need the header members and probably the language strings `PortNoAccess`, `PortInUse` and `OtherProgram`; I still need to confirm those exist in `TLanguage`.

One test pins the exact labels for a busy port with a holder and a USB port without permission. It also checks that a saved system name selects index 1, that the info label has the stable name and the dialout command, that OK stores the stable name, and that reopening selects the same entry. A second test uses an empty source and a missing typed path: three items, that path as the current text, and the port-missing message shown.